When Kelvane runs from its build directory, or from any copy the desktop does not know, "Make Default App for X12 Files" claims nothing. It then reports every type as "No such file or directory", which is confusing. The first-launch prompt also appears and uses up its one chance before the app is installed. The menu should say plainly that Kelvane must be installed, and the first-launch question should wait until the installed copy runs.

Today makeDefault records each type the registry does not know with the text of strerror(ENOENT). In practice that is "No such file or directory", which tells a user nothing about why the claim failed. makeDefaultInteractively always goes ahead. promptOnFirstLaunchIfNeeded checks only the preference flag, sets it, and asks. An uninstalled run therefore burns the flag, so the installed copy never asks. I'll add a single check, "the registry reports the app installed and knows at least one owned type", and use it in two places. The menu will show a warning alert explaining that installation is needed, with no request to the registry. The first-launch path will return early without setting the flag. I'll also replace the per-type failure reason with a plain phrase, "the desktop does not know this file type", and drop the errno includes. Partial knowledge is still allowed through, so the mixed report with failures per type stays.

In the tests, the existing expectations for the failure text change in two places: the completion test where all types are unknown, and the partial report. I'll add a case covering both "not installed" and "installed but every type unknown". In both, the menu should show exactly one warning with the installation message. A subsequent launch should show nothing more, leave the first-launch flag unset, and make zero registry requests.